Two PNG test files each carry their own identical hand-written copies of the CRC-32, big-endian and chunk-building helpers used to craft raw PNG bytes. Keep one shared version so the tests cannot drift apart and new PNG tests can reuse it.

Right now this test file defines its own crc32, be32 and chunk helpers in an anonymous namespace: a bitwise CRC-32 with the 0xEDB88320 polynomial, a four-byte big-endian encoder, and a chunk builder that writes length, type, body and the CRC over type plus body. Another PNG test file has byte-for-byte the same three functions. Nothing is wrong with them, but two copies means any fix has to be made twice. I'll move them into a shared support header under the test namespace and pull them in here with using-declarations. That keeps every call site, such as the helper that builds a header chunk for a given size, unchanged, so the body of the tests needs no edits.

The header has to keep the same signatures, QByteArrayView for crc32, quint32 for be32 and const QByteArray& for chunk, or overload resolution at the existing call sites could change. Because both test files now include it, the functions must be inline or otherwise safe across translation units. The test build probably also needs its include path to reach the support directory, which still needs a look. The existing tests, passing unchanged, are the check that the shared crc32 and chunk produce the same bytes as before.